The timeline window has its own export-name helper, which gives names like "John_timeline.png". Other picture windows probably propose export names in their own way. The timeline's export should propose its file name through the same shared rule as the other pictures, so names stay consistent and are made in one place.

Right now the timeline presenter header declares ProposedTimelineFileName. Its definition takes the ReportStem of the chart name, falls back to "chart" when that stem is empty, and appends "_timeline." plus the extension. TimelineWindow::Export calls it with "png". The wheel presenter already offers ProposedPictureFileName, which takes a chart name, a kind word and an extension. Keeping a second, timeline-only copy means the two naming rules can drift apart. So I am dropping the timeline helper. The header will include wheel_presenter.h, and Export will call ProposedPictureFileName(name, "timeline", "png"). I'll rewrite the header comment so it points readers to that call.

Whether the shared function also falls back to "chart" for an empty stem still needs checking against its definition. If it doesn't, an unnamed chart's proposed name changes. Any test that calls ProposedTimelineFileName has to move to the shared function. That test should pin down an ordinary name producing "<stem>_timeline.png" and what happens with an empty chart name.